The worker pool gives no way to find out whether submitted work is still outstanding. A caller can ask how many threads are alive, but not how many jobs have been submitted and not yet completed. That makes it hard to drain the pool before shutdown, to write tests that wait for quiescence, or to report load. We want a thread-safe query for the number of jobs submitted but not yet finished.

Right now `WorkerPool::State` tracks threads, idle, signalled and blocked workers, all under `mutex`. Jobs go into one of the four priority deques in `submit`, and `workerLoop` pops and runs them. None of the existing counters answer "is there still work". Queue sizes alone are not enough, because a popped job that is still running has already left its deque. So I'll add a dedicated counter. `submit` increments it under the lock when it pushes, after the early return for an empty `std::function`, so null jobs are never counted. The worker decrements it only after the job returns, `job` has been reset to release its captures, and the lock has been retaken. The count then covers both queued and running jobs. It also means nothing the job captured is still alive when the count drops.

The accessor mirrors `threadCount`: it takes the lock and returns the value. The header needs the new declaration, and other paths that dequeue or drop jobs (destruction, or a job that throws, if the loop allows that) probably need a look so the counter stays balanced. Tests should check that the count rises on submit, stays nonzero while a job is blocked mid-run, and returns to zero once every job has completed. They should also check that submitting an empty function leaves it unchanged.